Some SWF files define the same character id more than once: the writer frees an id and later reuses it for a different shape, font or bitmap. Right now the viewer stores characters by id alone, so each later definition overwrites the earlier one. Frames placed before the redefinition then show the wrong content. Every definition should stay available, and each reference should reach the definition that was current where it was made. That includes bitmap fills, which look up bitmaps by id at draw time.

Today Movie::characters is a map from the 16-bit id to the character, and Define simply assigns into it. A second definition of an id silently replaces the first. Place commands, text runs, edit-text fonts and bitmap fills all hold a uint16_t id and look it up through Find at play or draw time, so they all end up seeing whatever was defined last in the file.

I will widen the key to a CharacterKey of 32 bits. The first definition of an id keeps the id as its key. Each redefinition gets a fresh key from a counter that starts at 0x10000, so it can never collide with a real id. While parsing, the parser remembers the latest key for each id. Place commands, font ids in static and edit text, and the id in DefineFontInfo are resolved to that key as they are read, because at that point the file's meaning of the id is known.

Bitmap fills are different. Shapes refer to bitmaps by id, and the renderer draws those shapes later, so the meaning depends on when they are drawn. For that I record redefinitions: for each reused id, the main-timeline frame of every definition and its key, in file order. That needs a main-frame counter that advances only on ShowFrame at nesting 0. Movie::KeyAt then maps an id plus the current frame to a key, and the renderer stores the player's current frame for this lookup.

DisplayObject, FillStyle and the morph cache keys have to widen to match. Tests should cover an id reused for a different bitmap between two frames, checking each frame's fill. They should also cover a font redefined after some text that uses it, and DefineFontInfo applied to a redefined font.